The qz2-tool `render` command only draws frames through the OpenGL off-screen back end. On Windows the show draws with Direct3D 7, so a captured PNG does not show what players there see. `render` should draw each frame with the platform's own back end.

Today the tool header declares `OpenOffscreenRenderer(width, height)`, which returns a `GLRenderer*`. The render command calls it with 800 x 600, then reads the picture back through `GLRenderer::Picture` and `ReadPixels`. That ties capture to OpenGL and EGL. I want a back-end-neutral entry point in the header instead. It should open a base `Renderer` at the picture's size, with that size declared as 800 x 600 constants. A second function should return the picture as top-first RGB rows, and return false when the read fails, so the command can skip writing the PNG.

Each platform then supplies its own definition. The Windows one opens D3D7 windowed and reads its back buffer. The OpenGL one probably needs to move out of the shared tool file, which now switches between `Win32Platform` and `SdlPlatform` and keeps the off-screen window stub only off Windows. The old GL declaration is now unused and should probably go once the GL side moves. The PNG writer moves to its own file. A test should check that the JSON reports 800 x 600, that rows come out top first and red first, and that a failed read produces no file.